Everything in the core library lives in one flat `core` namespace: errors, database location helpers, the data module, schema fields and local-file backup. That makes it hard to tell which area a name belongs to. The wanted outcome is core code grouped into sub-namespaces by area, with the command-line commands updated so they keep building and behaving as before.

Today `createDbCommand` throws `core::Error` when it does not get exactly one argument. Otherwise it calls `core::createDatabase` and prints the `core::locationForDisplay` form of the path. The location code it calls now sits in `core::db`, and the error type sits in `core::common`. The old flat names probably stop resolving, so this command has to use the new qualified names. I could add using-declarations or namespace aliases at the top of the file, but other callers write out the full `core::db::`, `core::common::` and `core::data::` paths. Spelling them out here too keeps it clear which area each call comes from.

Behaviour does not change. The same message is thrown on a wrong argument count, and the same confirmation is printed. Every other caller still needs a look for leftover flat `core::` names. A test should check that create-db with zero or two arguments still fails with its message, and that a single path creates the database and prints the display location.